When a firmware image goes to the USB or the receiver bootloader and the bootloader never says whether it stored the image, the tool gives up the chosen file, and the user has no clear sign that the update did not finish and no easy way to try again. After a bounded wait it should say plainly that the keyboard did not confirm the firmware, keep the file and allow the update to be started again. The fault-injection test table should also run every keyboard fault against firmware sent to both bootloaders, not only to a normal keyboard.

The fault table in this test file has one firmware row, "firmware image", and `fresh` always adds a `kind_usb` keyboard. So the faults only ever hit the path where a running keyboard is asked to get ready and then receives the image. The bootloader path, where the image is taken at once and the only reply is a status, is not covered. That is where the new confirmation wait in `firmware_page` applies. I want the table to exercise it under every fault.

I am adding two rows that reuse the firmware row's values: one for `kind_usb_boot` and one for `kind_rf_boot`. The keyboard kind has to come from somewhere, so `transfer` gets a `keyboard_kind` field that defaults to `kind_usb`. That leaves every existing row untouched. `fresh` takes the kind and passes it to `add_keyboard`. The call site passes `t.keyboard_kind`. I could have added a third firmware kind to `kind_of_transfer` instead, but that would spread bootloader checks through every branch keyed on `firmware`. The existing firmware handling already does what these rows need: always a fresh window, an image written to a file, and Button8 pressed.

Connecting to a bootloader does not read the keyboard. So waiting for `initial_read_finished()` and `pages_waiting()` would hang or fail. For bootloader kinds, `fresh` should connect and only wait until the window is no longer busy. The receiver bootloader needs a receiver image, so the file is built with `firmware::make_receiver_file` (version 0x0300) for `kind_rf_boot`. For the others it is still built with `make_keyboard_file`. One fault makes no sense here: `restart_into_bootloader` on something that is already a bootloader. I skip that pair, the same way reply and chunk faults are skipped where they cannot apply.

The confirmation wait defaults to `confirmation_timeout_ms`, 15000. That is far too long for a table that loops over every fault. After choosing the file I look up the page through `w.page(c_kb_mgr)` and `dynamic_cast` it to `firmware_page`. I assert it is not null and call `set_confirmation_timeout(reply_timeout_ms)`. That keeps the bootloader timeout in line with the other reply timeouts the fixture already shortens. I will also set it on the normal keyboard rows, where it should do no harm. Those rows probably never reach the wait when the keyboard is silent about getting ready. That needs a look if the timer turns out to start earlier.

The `never_answer` check is what pins the behaviour. A silent keyboard still produces `no_answer`. A silent bootloader should instead produce the new text, "键盘没有确认收到固件，更新没有完成。请检查连接后重新开始更新。", so the test keeps a copy of that string as `not_confirmed`. I am tightening `contains` to a count of exactly one. If the page ever reports the same silence twice, or fires the timer twice, the test should fail. The existing follow-up still applies: Button8 must come back enabled, which shows the file was kept and the update can start again.

The remaining table checks apply to these rows unchanged: the transfer ends, the user is told, and no record is left half-written. The separate maint-page test covers the slow path with a long wait. There, a late `data_error` is reported while the image is awaited, and a second send then goes through with the same file bytes. Between the two tests, both the timeout and the status ending the wait are pinned.